The settings tests are more fragmented than they need to be. First-use defaults and the rule that the output folder follows a stored input folder are checked in two separate tests, each building its own empty in-memory store, although the second only continues from the first. I want one test that covers both, with a name that says so. I also want the expected-INI-line list in the real-file round-trip test wrapped more tidily. Behaviour must not change.

Today FirstUseGivesTheDefaults loads from an empty MemorySettingsStore with "/home/u/Pictures" as the fallback folder. It checks that SelectedDir takes that value, that LoadedFile and Pattern are empty, and that InversePattern is 0. OutputDirFollowsAStoredSelectedDir then starts from another empty store. It sets "Settings/SelectedDir" to "/photos" and expects OutputDir to be "/photos". Next it stores "Settings/OutputDir" as "/out" and goes on from there, presumably to check that the stored value wins. Both tests start from the same empty-store state, so I can append the second scenario to the first, reuse the same store, and add a short comment saying the output folder follows the stored input folder until it is stored itself. The new name has to cover both parts.

Order is the one thing to get right. All default assertions must run before anything is written to store.values, because a later write would change what a fresh load returns. The earlier `s` is a const copy loaded beforehand, so it is not affected. No production code changes. In SaveThenLoadThroughARealIniFile I only rewrap the initializer list of expected lines, most likely to fit the project's formatter. It must keep the same seven strings: "[Settings]", "OutputInDiffDir=True", "XPStyle=False", "Antialias=True", "InversePattern=1", "AllowOutOfBoundry=True" and "OutputDir=/out". That way the check keeps the same coverage.